Several memory-measuring tests shrink AddressSanitizer's quarantine for the headless child. Each does it with the same inline block that rewrites ASAN_OPTIONS around the child's start and then puts it back. The copies are the same in every test, and the restore is skipped if starting the child throws. The tests should share a single way to start a measured child that always leaves the test's environment as it found it.

Right now the menu-references test in this file, under __SANITIZE_ADDRESS__, reads ASAN_OPTIONS and appends quarantine_size_mb=8. It constructs HeadlessProcess and then sets ASAN_OPTIONS back to what it was before. Without the sanitizer it only constructs the process. The listener-records test and the SQL bounds test carry the same block. If the constructor throws, the restore never runs, and later tests inherit the small quarantine. I am moving this into one inline helper in the HeadlessProcess header, measured_headless_process. It restores the variable from a scope guard's destructor, so it runs on the normal return and when the constructor throws. The sanitizer comment moves there with it.

A variable that was unset before comes back set to an empty string, not unset. That matches the current code, but it is worth a look. The grown_kb budgets keep their own #ifdef, because the sanitizer's shadow and redzones still count toward them (640 MiB against 384 MiB). The helper returns HeadlessProcess by value, so the class has to be movable or the copy has to be elided; I still need to check that. A test should pin down that ASAN_OPTIONS after the call equals its value before.